Several source and test files have lines longer than the project's column limit, and their wrapping does not match the project's formatter. Examples are the mail-profile list test, the internet-settings SMS test, the support-mail form, and the update window test. Reformat these files so the formatter reports nothing, keeping behaviour and test expectations exactly as they are. Diffs should stay clean, and the format check should pass.

In this test file, two `EXPECT_EQ` calls are not wrapped the way the formatter wraps them. One checks `FMessages` after `CreerProfil`. It uses a ternary between a `QStringList` holding the "profil existe déjà" message and an empty list, and it is currently split in a way the formatter doesn't produce. The other checks `service->Appels` against the three expected calls and sits on a single overlong line. My fix is to break after the first argument, so each comparison starts on its own continuation line, and to leave the `<< c.Nom` tail where it is. I won't change any literal, expected list or condition, so both tests assert exactly what they assert now.

The same reflow is needed in the sibling test and source files. That covers long raw strings, lambdas, brace initialisers, default arguments, and concatenated `QStringLiteral` pieces. I'm running the formatter over the files instead of editing them by hand, because hand edits could drift from the tool's output. There are edge cases to watch. String literals and raw-string contents have to stay byte-identical, so only the code around them moves. Operator precedence in the moved ternaries must not change. Nothing new needs testing: the existing suites should pass unchanged, and the formatter's check mode should now report no differences.